The integration test fixtures that need real ffmpeg, ffprobe and libmediainfo each repeat their own "not found" assertions. Some also locate tools their own way and skip MediaInfo. I want one shared check that reports every missing tool in a single message, and every fixture locating tools the same way.

Today each fixture's SetUp runs a chain of ASSERT_FALSE(...isEmpty()) checks on AppParams.ffmpeg and ffprobe, and in FileInfoReport and MediaAnalysis also on MediaInfoDll. ASSERT stops at the first failure, so a machine missing two tools reports only one, and the messages are copied across files. ConversionArgs calls InitAppParams, FindFFmpeg and FindFFprobe by hand instead of using test::LocateRealTools. So it never looks for the MediaInfo DLL. That probably explains why its expected stream bitrate differs from what the other suites see.

I am adding a helper next to LocateRealTools in the shared test header. It returns a ::testing::AssertionResult, so callers write ASSERT_TRUE(test::RealToolsFound(AppParams)) and gtest prints "not found: " followed by the missing names joined with commas. That means the header now needs QStringList and gtest. Returning a bool would lose the message, and a void helper with ASSERTs inside would not abort the caller's SetUp.

ConversionArgs then switches to LocateRealTools. Its default-settings test needs re-pinning. The tagged.wma stream's bitrate should be 138, the Auto rule should raise that to 160, and the probed output should report 160000.